When adding a placement constraint that relates a box to itself fails at the root, the constraint is left marked false. A failed add should be rolled back completely, leaving the constraint unposted with its state unknown. Adding it again should then fail the same way, not behave differently because of leftover state.

Today the test for a box constrained with itself expects two things after `l.m->add(ct)` throws `QrcFailException`: the throw itself, and `ct->isFalse()` being true. So the failure leaves a trace on the constraint's own state. Other work in the project treats every way out of the engine (root failures, exceptions from post, propagate, goals or reporters) as something that must leave domains and engine bookkeeping as they were before the call. A constraint left false after a failed add breaks that rule. It probably also means a second add takes a different path, for example short-circuiting on the already-false state instead of posting again.

I am changing the expectation here rather than special-casing self-constraints. The rule should be uniform: a failed add is undone whole. The test should check that `isFalse()` is now false, and that a second `add` of the same object throws `QrcFailException` again. It does this for both the precedence and the not-overlap kinds. The engine's rollback of constraint status on failure still needs checking in the core.